The page model test builds its reference libxml2 tree by hand. It copies the HTML parse options and the charset decoding that parse_html uses, and the same option list is spelled out again in other places. If those copies drift apart, the tests quietly compare against a different parse. The reference parse of a page should come from one shared place, with parse_html's options defined once.

Right now TheTreeIsLibxml2sWithTheQueriedAttributesOnly defines its own local kOptions: RECOVER, NONET, NOERROR, NOWARNING, COMPACT, XML_PARSE_HUGE and IGNORE_ENC. It decodes each case with to_utf8 and choose_charset from page_charset.h, then calls htmlReadMemory as UTF-8 to get the whole tree it compares with parse_html. The queries test and the benchmark need the same reference parse. Keeping three copies means a change to parse_html's options, or to how it decodes, could leave a test agreeing with a stale copy rather than with what the crawl actually does. The parse options are moving into the public header as kHtmlParseOptions, so tests can now name them.

I'll use a shared test helper, testing::libxml2_parse, from scraper_test_util.h, which probably does the decode and the htmlReadMemory call. This test then needs only that one call, and the page_charset.h include goes away. The existing cases still have to hold against the helper, including the short page and the one with NUL among the first bytes. The utf8_label expectation stays as it is. Both trees must be non-null and must match.